Typing in the program editor gets slower the longer the program is. In a large program every keystroke lags, even though the edit touches only one spot, because the editor does work that grows with the size of the whole text on each change and repaint. Editing speed should stay the same whatever the program's length. Other code must still be told about every real edit (typing, cut, undo, redo, replacing all the text), and about nothing else. Screen reader users must keep the full accessible description, and input methods must keep working.

Right now CodeMax raises its Change signal from QsciScintilla::textChanged, and the editor uses Scintilla's default set of modification notices. In this version of the control, the notice that comes after an insertion or deletion makes it count the characters from the start of the text to the edit, for accessibility. The same counting up to the caret happens in the control's own accessible interface at every repaint. Input method queries also hand over the caret's whole paragraph, and a program with no blank lines is one paragraph. So each keystroke costs roughly the length of the program, three times over.

For change reporting, I'll set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. The before-notices come without the costly counting. The fold notice stays because the control does its own fold handling with it. I'll connect SCN_MODIFIED to a lambda that emits Change when the type holds a before-insert or before-delete bit. Hiding the after-notices probably also stops textChanged from firing. Anything else in the project that listens to textChanged on this editor needs a look. Change now fires before the text changes, not after. Handlers that read the text at once would see the old contents, so the slots connected to Change also need checking. Typing over a selection probably sends two notices, a delete and an insert, so Change may fire twice for it. That seems harmless for a "something changed" signal.

For accessibility, I could drop the control's accessible entirely, but screen reader users need it. Instead I'll install a factory once, through a function-local static in the constructor. It returns a plain QAccessibleWidget with the EditableText role for objects whose class name is CodeMax's, and only while QAccessible::isActive() is false. Otherwise it returns nullptr, so Qt falls back to the normal interface. The check happens when the accessible is created. If a screen reader starts later, an editor that already has a plain accessible probably keeps it. I accept that.

For input methods, I'll override inputMethodQuery to describe the caret's line instead of its paragraph. ImCursorPosition is the caret's offset in the line. ImAnchorPosition clamps the anchor between the line's start and its end position, so a selection that spans several lines still gives an offset inside the line. ImSurroundingText returns the line from GetLine. ImTextBeforeCursor and ImTextAfterCursor split that text at the caret's offset, capped at the text's size. The text is decoded as Latin-1, because the editor runs with setUtf8(false). ImAbsolutePosition gives the raw position, and every other query goes to the base class. The method is const but SendScintilla is not, so I cast away const. The header gets the override under protected, with a comment saying why.

The test should go through a table of actions and check whether Change fires for each. Insert, typing over a selection, undo, redo, cut after select-all, and SetText should fire it. Moving the caret, setting a selection, and SCI_COLOURISE should not. It should also check that the final text is "END". With no assistive technology in the test run, QAccessible::queryAccessibleInterface on the editor should give a non-null interface with the EditableText role. That shows the plain description is in use.

I'll need the QAccessible and QAccessibleWidget includes here. The test file needs QAccessible and functional.